The nearest node and nearest location searches spend too much time on bookkeeping around each query. Every query clears a visited-cell bitset, dispatches each leaf through a type-erased callback, and scans a leaf's links in whatever order they are listed. Make these lookups cheaper on large indexed networks. They must still return exactly the same node, location and distance, with ties broken as today.

Right now NearestSearch wraps the per-leaf work in a std::function (TLeafAction). On every call it resizes FVisited to one more than the tree's cell count and clears it. It visits the home leaf found by FindLeaf and, if that finds nothing, grows a square from the smaller side of that leaf until something is found or the square covers the whole index. Then it revisits leaves that overlap SearchRect(P, best) through VisitLeaves, using the bitset to skip leaves it has already seen. In the common case the home leaf already yields a candidate, so clearing the bitset is wasted. Only the home leaf needs excluding, and a predicate comparing against the home index does that. I'll make NearestSearch a template over the action so the calls inline. It will walk leaves by index through the tree's flattened leaf arrays (Leaf, FindLeafIndex, WalkLeaves). The bitset stays, but only on the growing path. For NearestLocation I'll add a reusable member vector of (squared box distance, run index) pairs, so runs can be examined nearest-box-first without allocating per query.

The risk is tie order. Equal distances must still resolve to the home leaf first, then to walk order, then to list order within a leaf. Sorting runs by box distance must not let a later run win a tie. The header also needs <utility> and <vector>. A test should compare both queries against a reference walk in tie order. That walk should use a grid full of equal distances, shuffled links, bent links, long diagonals, skip lists, and several leaf capacities.